The command-line write sends the image to the radio without ever saying what it will change. A user who wants to check first has no way to see the difference between what the radio holds and what the file would put there, and someone reading the output of a normal write only learns afterwards what changed. I'd like a dry run on the write command. It reads the radio, lists the differences field by field, and writes nothing. Its exit status should show whether anything would change. A normal write should report the same differences on stderr, unless quiet is set, and then go on with the write.

Right now RunWrite builds WriteOptions from no-backup and no-verify only. The write runs straight through: backup read, then the blocks, then verify. The link can now pause a write after its backup when previewFirst is set. It raises writeAwaiting with a WritePreview and waits for ProceedWrite or CancelWrite. The CLI passes none of this on. So I always ask for the pause, force the backup on when dry-run is given (the preview comes from that read even if no-backup was passed), and handle writeAwaiting in RunWrite.

For a dry run, the handler cancels the write and ends the progress line. It prints each difference with DifferenceLine on stdout, or a line saying the radio already holds these data, and finishes with kSuccess when nothing differs and kFailed when something would change. That makes the dry run usable as a check in scripts. On a real write, unless quiet is set, the same lines go to stderr with a "write: " prefix. Then ProceedWrite is queued with a zero-delay timer instead of being called inside the signal handler. The link is still in the middle of emitting, and the GUI presenter defers for a similar reason.

CancelWrite probably makes the link report a stop, and RadioExchange::Stopped would then print its "Ctrl+C ended the transfer" account. That account is wrong for a dry run. So Stopped returns early unless m_interrupt.Requested(), since only a real Ctrl+C needs it. Also, because the progress line is still open on stderr when the preview comes in, I need an EndProgressLine wrapper on m_progress.Finish() so that the difference lines don't end up glued to the progress output.

Tests should pin these things down. A dry run against the simulator leaves the radio's bytes untouched. It prints one line per difference and exits with kFailed, or prints the "already holds" line and exits with kSuccess when the data match. It never prints the Ctrl+C report. A normal write still writes and verifies, puts the differences on stderr, and prints none of them when quiet is set.